Several constructors in the Qt front end give their parameters the same names as the members they set, for example `fields`, `field`, `window`, `box` and `model`. Inside those bodies the parameter hides the member. A reader can't tell which one a line uses, and the compiler's shadowing warnings fire there. A narrowing warning also fires where a `qsizetype` length is passed as a cursor position. The aim is a warning-free build with the same behaviour, so that real new warnings stand out.

In `FormulaNoteDisplay`, the constructor parameter `fields` has the same name as the member it initialises. The constructor body then calls `fields[0]->setToolTip` and connects `fields[f]` using the parameter. The lambdas reach the member through `this->fields`. Both point at the same four line edits, so behaviour is correct. Still, the shadowing makes the code hard to read and sets off compiler warnings. Separately, `SelectFirst` passes `field->text().size()`, which is a `qsizetype`, straight into `setCursorPosition(int)`. That is an implicit narrowing conversion.

I'm renaming the parameter to `formulaFields` and leaving the member alone, so no other code that uses the member has to change. In the constructor body, the uses that set the first tooltip or name the signal sender switch to `formulaFields`. The lambdas keep `this->fields`, since they run after construction and need the member. The cursor position gets an explicit `int(...)` cast, written the same way as the `int(...)` casts already used for the selection in the branch above it. A field is never long enough for the cast to truncate.

The same pattern appears elsewhere, and I'm fixing it the same way: `NameCompleter`, `FitActions`, `EditHistory`, `PictureOutput`, `AnimationClock` and `OwnCurves` get parameter names that differ from their members. In `PictureOutput::StartSavePdf`, a local `box` hides the member `box`, so the local becomes `warning`. Because nothing changes at runtime, the existing tests should pass unchanged. The thing to confirm is that the build runs clean with shadowing and conversion warnings enabled.